Downloading large artifacts over a fast link costs more time and CPU than it should. libcurl's receive buffer is sized to a single body chunk, so every socket read delivers at most one chunk. Large downloads should use less CPU per byte and keep memory flat no matter how big the body is.

Right now Transfer::run sets CURLOPT_BUFFERSIZE to kMaxBodyChunk. That ties libcurl's read size to the largest chunk we pass on, so each trip through the socket read and the write callback moves at most one chunk. On loopback or a fast network, that per-call overhead probably dominates. I want the receive buffer decoupled from the chunk size and fixed at 256 KiB, with a new constant kReceiveBuffer and a comment saying it is intentionally larger than a chunk. One read can then yield several whole chunks, which are still handed over without copying. Because the size is constant, memory does not grow with the body.

I keep the buffer fixed rather than letting it scale with the body. That keeps the memory bound. Libcurl clamps CURLOPT_BUFFERSIZE to its own maximum, which I should check, as well as the cast to long. The write callback presumably still has to split data into pieces no larger than kMaxBodyChunk, and I need to confirm that. The benchmark should report CPU seconds next to wall time and peak RSS, so the gain shows up and memory is seen to stay flat.